Some deployment settings for the web services can't be changed without rebuilding: the user service's scheme, the public-address lookup's port, and an extra trusted CA file. Staging and tests need these set per environment, the same way hosts, ports and passwords already can be.

Deployment::fromEnvironment starts from compiled defaults and applies overrides through text() and number(), reading QUORVEL_* variables with QUORVEL_DEPLOY_* fallbacks. It covers the file port, the lookup host and the configuration tool's FTP password, but the struct has no field for the user service's scheme, the lookup's port, or a CA file. So staging can't point the user service at https, move the lookup off its port, or trust a private CA.

I'm adding usrScheme, ipPort and caFile to the struct with defaults of "http", 443 and empty. I'm reading them in fromEnvironment with the existing helpers rather than parsing a separate config, so they behave like the other fields. An empty caFile means only the system store is used. Each new fallback macro still needs to be defined somewhere, probably beside the other QUORVEL_DEPLOY_* values. The filePort default is also moving to 32200, so the macro should probably match. Whatever builds the user-service and lookup URLs, and the TLS setup, still needs checking to make sure it uses these fields.

Tests should cover two cases. With no variables set, the defaults come through. With QUORVEL_USR_SCHEME, QUORVEL_IP_PORT and QUORVEL_CA_FILE set, those values are used instead.